The RAII wrapper that owns a GObject reference for libgsf objects lives privately inside one hwp5 source file. Other hwp5 code that handles GsfOutput/GsfOutfile (and probably input objects) needs the same ownership semantics. Make it shareable so reference handling stays uniform and nobody writes a second copy.

Today this file defines a GsfRef template in its anonymous namespace. It holds one GObject pointer, calls g_object_unref in the destructor when the pointer is non-null, deletes copy, and implements move construction via std::exchange and move assignment via std::swap. Because it is file-local, any other translation unit working with libgsf has to re-declare it or manage references by hand, which invites leaks or double unrefs. I want the class to move verbatim into its own header under hwp5, and this file will then include that header instead of defining the class. Keeping the same name and interface means the call sites here need no edits.

The header has to bring in gsf and utility itself, and the class must leave the anonymous namespace for the tavrino::docs::hwp5 namespace so it has one definition. I need to check the other hwp5 files for similar local wrappers and switch them over. Move assignment by swap hands the old object to the source, which then unrefs it; that behaviour stays as it is. A small test should pin down that destruction unrefs exactly once and that a moved-from wrapper tests false.